The score report test that checks objective figures is written as a data-driven test with a single row. It adds four columns, a separate _data function and a row of parallel lists. All of that machinery serves one case, so the test is harder to read than the case it checks. The same check should be written as a plain test with the data inline, and it should still make clear that rows come out in the order graded rather than by objective number.

Right now showsTheObjectiveFigures_data declares objectives, percents, counts and rows as columns. Its only row is "in the order graded". The test body QFETCHes the four values and walks the three parallel lists by index to fill m_state.objList, objPercent and objScoreText. Parallel lists indexed by k can drift apart silently, and a data table with a single row adds indirection for nothing. The other test files are being trimmed in a similar spirit, dropping redundant cases and small helpers.

I'll fold the case into the test itself. A structured-binding loop over a braced list of std::tuple(objective, percent, count) keeps each objective's figures together: (2, 67, "(2/3)") then (1, 0, "(0/1)"). That needs <tuple> included. The expected rows become a local const QStringList, and the rest of the test still uses rows.size() for drawReport and the redraw. The row name carried a meaning, so I'm keeping it as a comment: rows follow the grading order, not the objective number. The test must still show that objective 2, graded first, appears as row 1 with 67% and (2/3), and objective 1 as row 2 with 0% and (0/1). The values and the expected strings stay identical. Only the way they are supplied changes.